When a streamed export renders at its own size, only the final group of tiles hands rows to the writer band by band. Every earlier group makes the writer wait until the whole group is rendered, so encoding overlaps rendering less than it could. Every such group should feed the writer band by band.

Right now the tile order within a group is sorted band after band, with the costliest tiles first within each band, only when byBand holds. byBand needs direct, no transposition, more than one band, and done == bandCount, where done is rendered + n. That last term limits the band-wise ordering to the group that finishes the export. Earlier groups only get the cost ordering, so a band's rows are probably complete only near the end of the group, and the writer idles while they render. I will drop the done == bandCount term so that every direct, untransposed group with more than one band goes band by band. I will also rewrite the comment to say this applies to any group, not just the last.

The local done still seems to be needed further down, so I keep it. I still need to check that the code that hands a band's rows to the writer triggers per band for groups that are not last, and does not assume it only runs for the final group. A test should export at the export's own size with several groups and check two things. The writer should get each band's rows before its group ends. The output should match what the previous ordering produced.